Multi-line edit controls on forms have two problems. In an upper- or lowercase multi-line edit, each keystroke puts the whole text into the chosen case and replaces it. That rewrites text the program stored, breaks the user's Undo, and probably makes long texts slow to type in. Edits also need a character limit, and typing or pasting must not go past it in any edit kind. Text set by the program can be longer than the limit and must be kept whole.

Today the textChanged handler of the QPlainTextEdit calls applyCase. That reads the whole plain text, recases it and, if anything differs, calls setPlainText under a signal blocker, then restores the cursor position. setPlainText resets the document, so the undo history is lost, and the text set with setText is recased on the first keystroke. Only line edits have a validator. Multi-line edits have nothing that limits length. I want a limit that applies to every edit kind: setMaxLength covers the line edit, but the plain-text edit needs its own enforcement.

The document's contentsChange signal reports the position and added length of each change. I can record those and then work only on that range. If the text is over the limit, I cut the excess from the end of the inserted range, never from stored text. Then I recase only what was inserted. Both steps run inside joinPreviousEditBlock, so one Undo removes the typed text together with my adjustment. My own edits fire textChanged again, so I need a guard flag to stop recursion. selectedText returns paragraph separators for line breaks, so I have to turn them back into newlines before reinserting. A stored text longer than the limit makes the excess larger than the new insert. Clamping the cut to the change start drops all the new input and leaves the stored text as it is.

Tests should cover these cases. An uppercase multi-line edit keeps stored "ab\r\ncd" and uppercases typed text, including across a Return. Undo must still be available and must keep the original prefix. For single-line, multi-line and uppercase multi-line edits, typing plus pasting stops at five characters, and a longer text set by setText stays whole when the user types more.